Packing a table the quick way builds its whole database on one thread. On large tables this leaves the machine's other cores idle. The build should do two parts of the work at once where threads exist, and it should still run correctly on platforms, and in test fakes, that have no threads.

Today the quick path in the packer walks every line of the table in one loop, appending each row to a single database string. The Platform interface has no way to run two pieces of work at once, so the packer has nowhere to ask for a thread. I want a platform-level primitive: run one function on a new thread while the caller runs another, then return once both end. Putting it on Platform keeps threading out of the packer and lets the fakes stay single-threaded. So the default simply runs the two functions in turn. Any forwarding wrapper probably needs to pass it through too, or it will silently fall back to the default.

The edge cases are these. Thread creation can fail, and then both functions must still run, in turn on the caller's thread. Neither function may throw, so the caller has to catch errors inside each function and rethrow them afterwards. Tests should pin down that both functions always run, including when no thread is available.